The explorer that drives the program's dialogs at random never right-clicks a grid cell, so the grid's pop-up menu commands (Delete, Copy, Select All and the like) go unchecked. It never steps a spin field by its arrows or by the Up and Down keys. Its only paste is a plain column of numbers, never the quoted, multi-line cells a spreadsheet puts on the clipboard. Bugs in these paths can change the wrong cells, put readings in the wrong rows, or leave a field disagreeing with what it shows. The explorer should generate, replay and report these steps.

Today a dialog journey is a list of text steps that `controlStep` and `gridStep` generate, `playStep` and `playDialog` replay, and `reachedBy` labels for coverage. For a grid, `gridStep` picks among seven cases. They scroll by bar or wheel, light a column by its header, press Ctrl+V, copy a column of 5, 21, 41 or 60 numbers from "another program" with `board`, or run a command button such as Add To or Multiply By. No step ever right-clicks, so the grid's pop-up is unreachable. No step touches a spin buddy's arrows either. A field gets only typing or clipboard steps.

The checks themselves live in their own files, declared in the shared header: `popupStep`/`popupBefore`/`popupAfter` for popup-target, `spinStep` and its pair for spin-typed, and `spreadsheetText`/`spreadsheetTexts` for the clipboard texts. In this file I only need to generate the steps, parse them and play them. I want three new verbs, documented in the header comment with the others: `sheet K`, `rclick ID FX FY` with per-mille coordinates like `at` uses, and `spin ID WAY`. For WAY, 0 and 1 mean the up and down arrows, and 2 and 3 mean the Up and Down keys.

For generation, `gridStep` grows from seven cases to eight. The new case 7 goes to `popupStep`. Case 3 splits evenly between `sheet` and the old `board` line counts. A pop-up's commands matter most when a block is lit, and any other step is likely to clear the light. So before the switch, when `g->hasSelection()`, I right-click half the time. `popupStep` may return "" when no cell is in view, so I fall through to the switch in that case. In `controlStep` I try `spinStep` after the clipboard chance and before plain typing. It returns "" for fields without arrows and half the time otherwise, so other field steps still happen.

For playing, `rclick` is a press and release of button 1 at `controlPoint`, defaulting to the centre if the numbers are missing. For arrows, `spin` looks up the field's `FieldRecord` at play time, not when the step is generated. The dialog may have been rebuilt by then. It throws "no arrows" if the buddy is missing or hidden. It clicks a quarter of the buddy's height from the top or the bottom, so the click lands on the right arrow rather than the seam between them. For keys, I first click the field to give it focus, then send VK_UP or VK_DOWN. `sheet` is handled in `playStep` like `board`: a guarded clipboard set, no dialog needed. `rclick` and `spin` join the verbs sent to `playDialog`.

Coverage labels in `reachedBy`: `sheet` and `rclick` fall under "grid " plus the verb. `spin` gets its own "spin" label, since it is not a grid action.

Tests should pin down both sides. A right click beside the lit column with Select All, and a Delete or Copy inside it, should pass. Planted faults should be reported as popup-target: the lit column emptied, a neighbouring cell changed, or another number put on the clipboard. Spin steps by arrow and by key on the map dialog's line width, and by Up on a non-numeric integer entry, should pass. Planted faults should be reported as spin-typed: Apply greyed, a held value that differs from the shown one, or the typing replaced. The paste-rows check should also meet the spreadsheet texts through `sheet`.